The draw panel knows too much about the rest of the program. It reaches into the winners window directly to bring it forward and to reset its count. It writes the winners table rows itself, including a special batched path for large checks. It also keeps its own copy of the "last ball" text that other parts of the system have to trust. That copy can drift from the draw order, and tests have to fake it by hand. The panel should only drive the draw. Winners recording should belong with the tables, and the last ball should always match the recorded draw order.

Today the panel includes the winners window's header and the window-activation helper. It calls FormVenc->clearWinnersCount() after a restart and after the OK of the draw-type dialog. It calls qv::bringToFront(FormVenc) from CheckCVClick and at the end of ConfereGanhadoras, guarding each call with a null check on FormVenc. It also mirrors LabelUltima into state_.lastBall in refreshLastTen and clears it in clearDisplays. The winners window then marks the last ball from that string rather than from TableOrd, so anything that changes the order without going through the panel leaves a stale value. The Winners tests show the cost: they need a showLastBall helper that sets both the label and state.lastBall.

The last ball is already recoverable. refreshLastTen takes it from qv::latestBalls(state_.tables.TableOrd, 10). So I drop the mirrored field, and the winners window can probably derive it from the order table the same way. I still need to check what else reads lastBall and move those readers over too. The tests then need no helper. The drawn order decides it, so drawBalls lists the intended last ball at the end. recreateOrd gives the "no last ball" case. A new test should pin down that the marked ball follows the panel as balls are drawn and undrawn.

For the window, I route both actions through the panel's host: one call clears the winners count and one shows the winners window. The panel then no longer needs the window header or the activation helper. The null check on FormVenc becomes the host's job. CheckCVClick keeps its early return when TableGanha is closed, and still moves to the last row before asking for the window. In ConfereGanhadoras the window is still shown only when st.NovaGanhadora is set and CheckCV is checked.

Row recording is the bigger move. ConfereGanhadoras holds the kManyWinners threshold of 64. Above it, the panel wraps the inserts in beginBulkInsert/endBulkInsert, skips chances that hasGanhadora already finds, and inserts the rest directly. If the last winner was already present, it does a final locate so the current row ends where one-by-one lookups would leave it. At or below the threshold it uses RegistraGanhadora, which locates and otherwise inserts. None of this is panel logic. It belongs with the tables, so state_.tables gets a winners object whose record(st, winners) takes the draw state and the winner list. ganhadoraKeys, hasGanhadora, registraGanhadora and insertGanhadora leave WinnerCheck, along with its Table and QVariant includes. recordNumero stays there, and the header comment says the winners' rows are recorded elsewhere.

The edge cases to keep intact are these. Exactly 64 winners still takes the one-by-one path. The bulk path must still leave the current row on the last winner when that row already existed. Every real insertion must still set NovaGanhadora, because the show-window condition depends on it. Duplicates of the same Numero, Chance and Tipo must never be inserted twice. The lookup-key setup has to be installed wherever the winners table is opened, and I need to check that code.

Beyond the panel, the test fixture's draw() accessor and the preview presenter now reach the state through main()->state. Tests should confirm that a check with more than 64 winners records each one once and sets NovaGanhadora. They should confirm that a re-check adds nothing, and that clearing the winners count and bringing the window forward still happen on restart and on new winners.